The test file helpers write files only with default permissions, so a test cannot create an executable script or helper program. When a test fails on a log or output file, it has no easy way to show the end of that file. Tests need both: permissions set when the file is written, and a short tail of a file for the failure message.

Today `TestFiles::write` creates the folder, opens the file write-only, and returns true only if every byte is written. It has no say over permissions. For executables I could ask each test to call `setPermissions` itself, but that spreads the same two steps around. So I give `write` an optional `QFile::Permissions extra` that defaults to empty. Existing callers keep compiling. When extra is set, `write` closes the file and ORs extra into its current permissions, so the owner bits it already has stay in place. Success then means both the bytes and the permissions. When extra is empty, I skip `setPermissions` altogether. The header now has to include `QFile` for the default argument.

For failure messages I add a `tail(path, bytes)` that defaults to 4000 bytes. It seeks to size minus bytes when the file is larger and decodes the rest as UTF-8. That seek can cut through a multibyte character, which is acceptable for diagnostics. If the file cannot be opened, it returns "(no path)" rather than an empty string, so the message says the file was missing.

Tests should pin down three things. Writing with `ExeOwner` leaves the file executable. A file larger than the limit yields exactly its last bytes. A missing path yields the "(no …)" text.